The purchase line dialog always reads and writes the line total under the fixed property name "TotalPrice". Other kinds of lines, such as credit note lines, store their total under a different name. For those lines the amount does not load into the dialog and is not saved back. The dialog should work with whatever total property each line type uses.

DialogPurchaseLine already takes its quantity, same-quantity and unit price property names from m_roles. The total, like the discount, is an exception. setEntity fetches it with moneyOf(entity, "TotalPrice"), and getEntity writes it back with setProperty("TotalPrice", ...). When a line type names its total differently, probably the credit note detail behind the new credit note dialog, moneyOf comes back null. txtAmount then stays empty, and the saved line gets a stray "TotalPrice" property while its real total is never set. The fix is to add a total role and use m_roles.total at both places. I reject a special case for credit notes inside the dialog, because the roles struct is the existing extension point.

The roles struct, and every place that builds it, needs the total role filled in. The purchase setup must keep "TotalPrice" so existing purchases behave the same. "Discount" stays hard-coded, which I should check against the credit note entity. A test should load a line that stores its total under a non-default role, confirm txtAmount shows it, and confirm getEntity writes the total back under that same name.